In the protected files list, each entry's View and Restore buttons are only painted by the delegate. Screen readers therefore see no buttons at all, cannot name them or activate them, and get no notice when keyboard focus moves between them. Assistive technology should see every entry as an item of the list, named by its file, with its two buttons named by their titles. Pressing one should act as a click does, and focus moves and list rebuilds should be reported.

Right now the list draws each row's two buttons inside the delegate and tracks keyboard focus, hover and press as RowButton values. For accessibility, announceFocus only sends a DescriptionChanged event on the list itself, so a screen reader never learns that a button exists or which one has focus. The click path emits buttonClicked(row, button), but nothing outside mouse and keyboard handling can reach it. I'm adding an accessible factory in a separate header. It exposes the list as a List with one child per entry, and each entry has two button children. I install it once through a function-local static in the constructor, so building several lists doesn't install the factory again. The factory needs three things from the list: a way to click, a way to tell whether a row number is still valid, and a focus hook. pressButton bounds-checks row against rowCount and button against 0–1, then emits buttonClicked. That way a stale or bogus action from the AT side does nothing instead of misfiring.

Row-based interfaces go stale when the model resets, so entriesReset bumps a generation counter and, when accessibility is active, sends ObjectReorder. Child interfaces can then compare entriesGeneration and treat themselves as dead. After the description event, announceFocus also sends a Focus event on the focused button's interface, but only while accessibility is active so the interfaces are not built for nothing. Tests should check the role, the list's name, childCount, the entry and button names, and that the press action triggers the same handling as a click does.